The message-table header currently holds much more than message texts. It also covers the setup languages, the engine's box captions, and even CPU-affinity binding, and the affinity test lives in the message-table test file. Each concern should sit in its own module and each test beside the code it checks, so the message table covers only messages and language-file loading.

Today the message-table header declares the language-name/LCID helpers, the wizard caption and the processor-affinity calls. That is why it pulls in atomic and sys/types.h. Its test file includes sched.h to check that BindToFirstProcessor pins the process to the first allowed CPU. I am moving languages and captions into their own headers, languages.h and wizard_caption.h. The affinity binding goes to the platform process code as win::BindToFirstProcessor. That is where the other process queries already are. It asks sched_getaffinity for the allowed set first, because inside a cpuset the first CPU need not be CPU 0. The caller in PrepareRun switches from script:: to win::.

The Caption tests stay in this file, so it has to include both new headers. The affinity test leaves for the process/services test file and sched.h goes with it. The SetProcessAffinity(0, 0) expectation is dropped in the move, so I should check whether that function still has a home. The test keeps pinning what matters: after binding, exactly one CPU is set and it is the first one that was allowed. It also restores the original mask afterwards.